A saved replay holds only its inputs and state checks, and that is not enough. It cannot say what content it was recorded on, so a replay made on different plists either plays out of step or gets refused with no way to tell why. Nothing marks it as practice, either regular or attack practice (which boss and phase), so its score cannot be told apart from a real run. It carries no name the player gave it, no save date and no stage reached. There is also no way to seek to a stage or a boss attack, and no record of what hit the ship and where. Replays should carry all of this.

The Replay structure now holds the recording metadata and tableBest, the keys (frame plus an input code from 0 to 39) and the checks (frame plus state hash). The plist format documented at the top of the header lists only those fields. Playback therefore has nothing to compare against the mounted package. A replay recorded on edited plists fails the checks partway through instead of being rejected up front.

For the content check I rely on packageContentHash() from the asset layer. It hashes every property list under assets/plist/, with names and bytes in name order, into 16 hex digits. I store that string in a content field. It is empty only before a game starts, since the hash is empty when no package is mounted. I keep the practice flag separate from attackBoss and attackPhase. A game taken over from a replay counts as practice too and gets no high score. Attack practice needs the boss's file name and phase index to be restarted. I add name (empty for automatic saves), date in seconds since 1970 UTC, and reached, which runs 1 to 5, or 6 for the hidden last stage, with a default of 1.

For seeking I add ReplayMark, which records a frame, a kind (StageStart or AttackStart), the stage index, a phase (-1 unless it is an attack) and a label such as "STAGE 2" or the attack name. For review I add ReplayHit, which records the frame after which the ship was hit, the position and radius of the thing that hit it in field coordinates, and whether a bomb went off for it or the ship was lost. It also records the attack the hit belonged to: a boss file name with a phase and attack name, or, for stage waves, an empty boss, phase -1 and attack "STAGE n". I write the plist shape of each as positional arrays, in the same style as keys and checks.

toPlist and the parser probably need to write and read the new keys. Older replays that lack them still need a look: missing marks or hits can probably default to empty, but a missing content hash has to be handled deliberately. The recorder also has to fill in marks and hits during play. Tests should round-trip every new field, reject a replay whose content hash does not match, and keep phase -1 and the boss-less stage hits intact.